The secure viewer's web view currently shows plain-text parts as their raw bytes, while every other part is served as a page the viewer builds itself. Plain text should also appear on a viewer-made text page. The tests that expect raw bytes for plain-text parts then need to expect that page instead.

In the second-viewer test I compare the source each viewer run shows with the run's content byte for byte. That holds only while the web view shows plain text as the bytes it is given. The display header's comment says the web view shows plain text itself, and that the store serves its own pages only for the other part kinds. Once the store serves plain text through PlainTextPage as a text/html page, the shown source is the page body, not the raw content. This check would then fail even though the viewer behaves correctly.

I don't want to copy the page's markup into the test, because that would tie it to the exact formatting. Instead I build the expected page with the same secureviewer::PlainTextPage from the run's content and compare against its body. That needs SecureViewerDisplay.h included. The token, the address and the 404 for the old address stay as they are. The XML-signature, dialog and store tests need the same adjustment wherever they expect raw plain-text bytes.